The deep group chain tests only check that the two opening orders cost about the same at each depth. A cost that grows with the square of the depth in both orders would still pass. The hidden-start test in the host process does not check steps at all, only allocations. I want both tests to confirm that opening a chain takes work in proportion to its depth. That means at least one step per link, the two orders within a factor of two of each other, and steps growing roughly in line with depth from one size to the next. The host process needs the same check.

Right now, for each depth, the in-process test counts the steps for both orders, outermost first and innermost first. It asserts that the smaller count is at least the depth. It also uses stepsGrowAtMost to check that the larger count is no more than twice the smaller. Both checks compare the two orders at a single size. So if both orders climb the chain for every link, the test cannot tell, because the two counts stay comparable to each other while each one grows quadratically. The hidden-start test runs the host as a child process. It compares allocations between the orders and against the depth, but it never looks at steps.

The missing piece is a comparison across sizes. I'll put it in a small stateful helper, ChainSteps, beside stepsGrowAtMost. Its expectLinear takes the size and the pair of step counts. It fails if the smaller count is below the size, and otherwise applies the existing within-two check. Then, if an earlier size was recorded, it requires the larger count to grow by at most 1.25 times the ratio of the new size to the old one. It records the size and the larger count for the next call, and appends the raw numbers to the message. Each test creates one instance before its depth loop, so the history covers the whole run of Depths.

I could compute the ratio inline in each test and keep the previous values in local variables. But two tests need the same bookkeeping, and a helper keeps the failure messages consistent. The 1.25 factor leaves room for fixed overhead and noise in each run while still catching square growth. One edge case is the first depth, which has nothing to compare against, so only the per-size checks apply there. Another is that the comparison uses the larger of the two counts, so a regression in either order shows up. The helper updates its state even when a check fails, so the next depth is still compared against its direct predecessor. I also need to check how the Depths values are spaced, because widely spaced depths make the ratio coarser.

For the host, steps have to be counted in the child process. I'll pass childWorkVariables the mangled names of Obj::ProjectObjectGroup::memberEntriesVisited() and Gui::ProjectItem::itemsVisited() as the step symbols, with an empty argument before them. That argument is probably an optional list I don't need here. The readback probably fills Work::steps, but I still need to confirm that the child work file carries the steps through. The header also needs <algorithm> for std::min and std::max.

The tests should pin down three things: each depth gets at least one step per link, the two orders stay within a factor of two, and the larger count grows roughly linearly from one depth to the next. That should hold both in-process and in the host for the hidden start.